The parser shortens long runs of plain letters before gumbo sees them, and it is meant to change no tree. Today nothing checks that claim. The existing tests compare pages read as text with the same pages read as bytes, and both probably take the shortcut. I want proof that every page parses to the same tree with the shortcut as without it. The proof should cover text, UTF-8 bytes and fragments, runs placed anywhere a page can hold them, and the characters that end or break a run. A wrong tree here would be a silent corruption of the page.

Today `LongRuns::shorten` always runs. It finds runs of at least `MinRunLetters` (1024) letters and keeps `KeptLetters` (40) of each, which is more than the longest keyword or reference name the tokenizer looks ahead for. The rest passes gumbo as a short mark. The test `LongRunsOfLettersComeThroughAsTheyStand` checks a deep page by comparing the byte parse with the text parse. Both calls probably go through the shortcut, so a mistake common to both would pass. I need a reference parse that never shortens anything.

The simplest way to get one is a switch that makes `shorten` return the text as it came. A parameter would have to pass through `parseDocument` and `parseFragment`, and probably through their callers too, only to serve tests. A global flag in the parser's namespace avoids that. It is on by default, so the program behaves as before, and `shorten` checks it first. The test turns it off with `ScopedChange`, which puts it back even when the assertion fails.

A handful of handmade pages would miss the places I have not thought of, so the test builds random pages from a fixed seed. Each run is 990 to 3089 letters long, which straddles the 1024 threshold. Its letters are drawn from one of several starting points: lower-case ASCII, digits, Cyrillic, Latin-1 from U+00A0, CJK, hiragana, Hangul and the ligatures at U+FB01. The runs are seasoned with U+FEFF and with U+3002. U+3002 counts as a letter here, so a long Chinese paragraph is a run. The comment on `MinRunLetters` says prose never holds a run, which is too broad. I will change it to say that prose written with spaces never holds one, and I will spell out which characters make up a run.

Each run is placed in text, attribute values, attribute and tag names, end tags, comments, tables, RCDATA and raw-text elements, CDATA in SVG, unquoted hrefs, doctypes and `pre` with its leading newline. Next to the runs go the characters that end or break a run: blanks, `&` and partial references, capitals, markup punctuation, controls, private-use characters, lone surrogates, U+FFFD, the noncharacter U+FFFE, U+0085 and an emoji. Sometimes one run is reused, so that matching start and end tag names share their letters. About one page in ten also puts a character in every private-use block from U+E100 upward. My guess is that the shortcut picks its marks from private-use characters the page leaves free, and that case drives it toward running out.

Each page is parsed as text, as UTF-8 bytes, and as fragments in `DIV`, `PRE`, `TABLE` and `TITLE` contexts. All the results are joined into one string, and the test requires the string to match between the shortened and whole parses. That gives 150 pages, each with its number in the failure message.

One detail in `shapeOf` has to change first. It writes every character from 0x20 upward through `toStdString`, so two different lone surrogates would both come out as the same replacement text. A tree with the wrong surrogate would then still compare equal. I will print surrogates as `\u` followed by the code in hex, and note this in the comment above the helper. The test also needs `HtmlLongRuns.h` for the flag, `ScopedChange`, `<random>` and `<iterator>` for `std::size`.